When an FTP server answers USER with a reply that names a one-time-password hash (otp-md5, otp-sha256, s/key) but carries a challenge we cannot use, the client should not fall back to sending the real password as PASS. The login should stop with a clear, dedicated failure, and the session should end with QUIT as after any other failure past the greeting.

The existing OneTimePasswordChallengeIsAnswered test covers well-formed challenges, where the third line the server sees is the computed response. For a 331 reply that mentions an OTP algorithm but whose challenge does not parse, the login probably either treats the reply as an ordinary password prompt or fails in some generic way. If it sends the configured password, it goes out unchanged to a server that asked for a one-time response. I want the recognition step to stay strict. Once a reply names a hash, it is either a valid challenge or the login ends with a dedicated failure. That failure is ENetOtpChallengeInvalid, whose message starts "ENetOtpChallengeInvalid: ". The reply is never quietly reclassified as plain.

The test drives three malformed replies through the scripted server. One is a bare otp-md5 line with a large sequence number. One has the challenge embedded inside surrounding text. One is an s/key seed containing a non-ASCII byte. My guess is these fail on a sequence bound, on where the challenge sits in the reply, and on seed characters, but the parser rules still need a check. For each case, Connect must fail with that prefix, and the server must see exactly three lines: the first unchecked, then USER, then QUIT. The test uses FailureOf from failure_text.h to read the message. The Connect failure path must still send QUIT after this error, so that needs a look.